When a paddle sweeps into a side wall with a free ball riding at its end, the ball gets squeezed into the wall and can end up sunk inside it. The ball should instead stay at the wall's face and head away from it, and the wall must not move.

A free ball's Tick currently only calls RegulateSpeed after the physics step. Nothing checks where the ball ends up. A paddle driven hard against the left wall can push the ball past the wall's face, and the solver never pushes it back out. I will add a step for free balls, KeepOutOfWalls, and call it right after RegulateSpeed. It uses the existing InsideField clamp. If the ball's centre is more than half its radius outside the field on an axis, the step moves it back to the face and turns that velocity component away from the wall. Then it syncs. I keep the half-radius allowance so ordinary contact sinking is left alone. Dead, disabled or bodyless balls are skipped. Each axis is handled on its own, so corners work too.

The test pins this down. It places a paddle near the left wall and a ball at the paddle's left end moving left. It drives the paddle at -1500 for 12 passes. After every pass the ball's centre x must be at least 16 plus half the radius. At the end the left wall must still sit at its x of -2048, so the fix never moves the wall itself.